The test helpers each make and clean up their own temporary folders, with copies that drift apart: some restore permissions before deleting and some don't, one quietly returns an empty path when creation fails, and Windows has a separate version. The registry-directory fixture should use the same shared temporary-folder behaviour as every other test, so cleanup and failure handling match everywhere.

Today `TempRegistryDir` calls `mkdtemp` on a "vx-registry-XXXXXX" pattern under the system temp path. If that fails it only reports `ADD_FAILURE` and keeps going with the unexpanded pattern. Its destructor restores or unsets `VEXOGLYPH_REGISTRY_DIR`, then adds owner permissions to the top folder only and calls `remove_all`. The other helpers (`ScratchFolder`, the dialog and app `TempFolder`s, the Windows variant, the `TempRegistry` fixture) each repeat this with small differences. I'm folding them all into one `vx::test::TempFolder` in tests/support. The header will hold a `TempFolder folder_` member, with `path()` and `userFile()` forwarding to it.

Because members are built before the constructor body runs, `path()` is already valid when I call `setenv`. Members are destroyed after the destructor body, so the environment is restored before the folder goes away, which is the right order. The constructor and destructor lose their folder code, and `<filesystem>` is no longer needed here. I still need to check that the shared class keeps `ScratchFolder`'s recursive permission reopening, because registry tests may leave read-only folders behind. Failure now follows the shared helper's behaviour rather than `ADD_FAILURE`. A test should check three things: the variable points at an existing empty folder, the previous value comes back after destruction, and a folder with read-only contents is still removed.